When the flow tool leaves its results blank, nobody can tell why. A negative flow, an unreadable text, a zero dimension, an inner diameter at or above the outer one, and an overflow all look the same: six empty fields. The other tools already give the window and keld-calc a reason for a blank, and the flow tool should do the same.

Two inputs also slip through today and should be refused. A flow of "-0" is accepted. An annulus whose inner diameter lies a hair below the outer one gives an absurd heat-transfer coefficient.

Today `CalcFlowProperty` returns an empty optional for every failure. It tests `!(input.Flow >= 0)`, which catches NaN and negatives but lets -0 through. For the annulus it rejects only a negative `d2`, then relies on the later `!(area > 0) || !(diameter > 0)` test to catch equal or inverted diameters and zero sizes. That test cannot tell a zero side from an area that overflowed. `FlowResultTexts` then folds all of this into six empty strings. An inner diameter an ulp below the outer one passes every check and gives h of about 1e18.

I'll return a result paired with a `ToolBlank` reason, the enum the other tools probably use through `tools/ToolStatus.h`. I'll keep `CalcFlowProperty` and `FlowResultTexts` as thin wrappers so existing callers keep working. The checks run in a fixed order:
- NaN gives NotANumber, tested before the sign.
- A negative flow gives NegativeFlow through the shared helper, so -0 is refused as it is in water heating.
- For the annulus, a negative inner diameter or a non-positive outer one gives NotPositiveSize. An inner diameter of exactly 0 stays allowed.
- An inner diameter not below the outer gives InnerNotBelowOuter.
- A gap below `MinimumGapRatio` (1e-6) of the outer diameter gives NoGap.

In the generic area/diameter test I split two cases. If the dimensions are positive and the area or diameter still fails, that is Overflow. Otherwise it is NotPositiveSize, which covers a rectangle whose sides sum to zero. Non-finite intermediate values give Overflow.

The header comment needs rewriting to match these rules. The tests should pin the expected reason for each blank case, not just blankness. That includes -0, NaN, equal and inverted diameters, a negative inner diameter, a zero-width rectangle, and overflow of normal litres. The texts layer should report NotANumber for an unreadable field.